The extraction-reason test claims each failure says why, but it never covers a TLS handshake that fails because the server doesn't speak TLS at all. When an https:// URL points at a plain-HTTP server that answers immediately, the reported reason should be "tls". It should not be something generic like "network". Without a case for it, this mapping could regress silently. Users rely on these reasons to tell "wrong protocol on that port" apart from resets, timeouts and refusals. Please add coverage asserting that an https fetch against a non-TLS listener reports "tls".

The ExtractReasons.EachFailureSaysWhy test builds a table of URL and expected-reason pairs from several fixtures. A LoopbackServer provides routed pages, a TlsServer works in a temp dir, testing::DeadListener supplies connect timeouts, and FreePort gives a refused port. The TLS failure modes it exercises all depend on the TlsServer. Nothing in the table shows what happens when the client starts a handshake and the peer answers with plain text. That is a distinct failure: the connection succeeds, bytes come back, and they aren't a TLS record. I want that to land on "tls", not "network" or "null".

I need a peer that talks plain HTTP on a known port. The LoopbackServer is the obvious candidate, but it probably waits to read a request before responding. A TLS ClientHello isn't a valid HTTP request, so the outcome would depend on how it parses garbage, and it might just close or reset, which could read as "network". A tiny dedicated listener is more deterministic. It binds 127.0.0.1 on port 0, reads the chosen port via getsockname, and on every accept immediately sends a fixed "HTTP/1.1 400 Bad Request" response before closing. The client then reads non-TLS bytes during the handshake, which is exactly the case I mean.

The listener runs on its own thread. To shut it down cleanly I poll with a short timeout and check an atomic stop flag, rather than block in accept. The destructor sets the flag, joins the thread, then closes the socket, so the thread never touches a closed descriptor. Sends use MSG_NOSIGNAL, so a client that hangs up early can't raise SIGPIPE, and the send result is deliberately ignored. Accept failures just loop. The backlog is generous, so retries or parallel attempts won't get refused.

This needs <poll.h> and <atomic>. The fixture has to live in this test file next to the other helpers, constructed alongside dead so its port is known when the table is built. The new row uses an https:// URL on that port and expects "tls". It goes beside the other network cases, before the address-parsing ones.

The test pins down that a plain-text reply to a ClientHello maps to "tls". If the client currently reports something else, the mapping code elsewhere still needs a look. I'd check how the handshake error is classified when the peer's first bytes aren't a TLS record. An immediate close without sending anything could plausibly be classified differently, so the fixture always writes its answer first.